Several scenarios in the installer's UI test program repeat the same steps: wait for the window, put a path in the text box, click the button, then check the run-time error box that follows. The copies have drifted apart. The existing-folder scenario sets the text box directly instead of typing into it like the other scenarios. It also skips the check that the error box fits on the screen and writes its expected report with different line endings. I want every scenario to drive the window and judge run-time errors the same way, so a later fix only needs making once.

Right now `ExpectErrorAfterClick`, `StartedCloneOf`, the too-long loop in `MannersScenario` and the long-folder block in `FaultsScenario` each open with the same steps. They call `ShownWindow`, return if no window came, take `ControlsOf`, `Type` the path and post `BM_CLICK` to the button. `ExpectErrorAfterClick` then checks the critical box in full: title, the 'x' icon, owner, `Lines(box.text).starts_with(Lines(report))`, a width no wider than `SM_CXSCREEN`, then `Dismiss` and exit status 1. `ExistingScenario` repeats those checks but with gaps. It sends `WM_SETTEXT` straight to the edit control, so it never goes through the typing path the user would. It compares against a literal report with bare "\n\n" and does not pass that expectation through `Lines`. It also has no screen-fit check at all.

The cause is plain copying. Each scenario grew its own version of the sequence, and the variants now test slightly different things. So I'll pull the open-type-click steps into one helper that returns the window, or nullptr when none came. The error-box checks go into a second helper that takes the program, the owning window, the edition and the expected report. `ExpectErrorAfterClick` becomes the two calls plus its check for leftover partial folders. `StartedCloneOf`, `MannersScenario` and `FaultsScenario` use the first helper and keep their own box handling. Their boxes are not run-time errors, so they still dismiss and inspect boxes themselves.

`ExistingScenario` can't use the click helper as it stands. It first reads `TextOf` on the edit control to confirm that the AIM952 folder is suggested, and only then replaces the text. So there I'll swap `WM_SETTEXT` for `Type` and keep the explicit `BM_CLICK`. Then I'll hand the error to the shared checker, writing the report with "\r\n\r\n". I'm relying on `Lines` to normalise both sides, since the shared checker applies it to the report as well as the box text. I should confirm that `Lines` really does turn "\r\n" into what the box text becomes. This scenario also gains the screen-width check and the longer "status 1 after the error" message. Both are stricter than before, which is what I want.

One behaviour change deserves care. The click helper only types when the string is non-empty, because `ExpectErrorAfterClick` already worked that way, letting a caller click with the suggested path. `StartedCloneOf`, the `MannersScenario` loop and the `FaultsScenario` block used to call `Type` unconditionally. Their callers appear to pass real paths, but it's worth checking that no caller of `StartedCloneOf` passes an empty string expecting the box to be cleared. `MannersScenario` also called `ControlsOf` twice on the same window. It now calls it once, which shouldn't matter.

The early returns keep their meaning. Each caller still returns when no window came, and `MannersScenario` still returns out of the whole scenario from inside its loop, as before. `ExpectRunTimeError` takes `Program&` because `WaitForBox` and `ExitStatus` are called on it, while the click helper only needs a const reference, matching `ShownWindow`.

For verification, the existing scenarios are the tests. They should still pass with the same artifacts and screenshots. The key case is `ExistingScenario`. It must still see error 75 with the AIM951 path, owned by the window, now also inside the screen width, and still leave the existing directory with its single four-byte file. If `Type` behaves differently from `WM_SETTEXT` on that path, that scenario will show it.